In test builds with METERLO_TEST_TRACE_TRAY set, the tray prints "tray-icon-drawn" whenever a usage change affects the icon. It prints this before any pixmaps are drawn and says nothing about which tray backend drew them. Tests need this trace to fire only when the icon is really redrawn, and to say whether that was the StatusNotifier item or the XEmbed status icon.

Today the trace is printed in the usage update as soon as `change.icon` is true, before the branch on `item_`. For the StatusNotifier item, drawing does follow in that same branch, so the timing roughly matches. For the XEmbed status icon, though, the pixbuf is drawn in a separate place, guarded by its own `redraw` condition and reached through `usage_`. The existing trace therefore only records that the icon data changed. It does not record that a draw happened, and a test cannot tell which backend was used. If the XEmbed path skips or repeats a draw, for example on a size change, the trace probably misreports it.

I'll remove the early print and emit the trace at each real draw site. That means inside the `change.icon` block where the StatusNotifier images are built for all of `kUsageIconSizes`, and inside the XEmbed `if (redraw)` block before the pixbuf is drawn. Each message gets a kind suffix: "tray-icon-drawn: status-notifier" and "tray-icon-drawn: xembed". This keeps a single shared prefix, which is better than separate flags per backend. The comment on `trace_draws_` needs updating to describe the new format. Any tests that match the old exact line probably need adjusting. A test should check that exactly one line of the expected kind appears for each icon-changing update, and none for tooltip-only changes.